When a search request cannot possibly match anything, the search window only reports zero results. This happens with empty text, with neither ID3v1 nor ID3v2 ticked, with no field ticked, or with only ID3v2-only fields ticked while ID3v2 is off. The user should be told, in Japanese, what to fix instead of getting a silent "0 tracks".

Today searchTracks simply returns whatever matches, so a request that can never match gives the same empty list as a real miss. The user has no hint that the problem is in the checkboxes or the empty text box. I want a pure check on the SearchRequest that names the first problem in order: no text, no tag version, no field, then V1 alone with only fields that ID3v1 lacks. The last rule needs the set of fields both versions share. I'd take that as file name, artist, title, album and comment, and I should check it against trackMatches. A second function builds the status line: the problem prefixed by "何も検索できません", or "検索結果: %1 曲".

I'm keeping this in the views code as plain functions, not in the dialog, so tests can check the wording without a window. The dialog's status label probably needs to call searchOutcomeText, which still needs a look. Tests should cover each problem case. They should check that V1 with a field both versions share is fine, and that any request flagged as a problem really finds nothing in the existing search cases.